When the tempo glides in whole-beat mode, the beat is worked out again on every frame, even though only the whole number of beats per minute affects it. A slow glide can stay on the same whole BPM for many frames, yet the echo still repeats the same arithmetic and sees a "new" tempo on each of them. That wastes time on the audio thread and keeps render loops from treating the beat as unchanged. The wanted outcome: in whole-beat mode, the beat should be worked out again only when the whole BPM changes, or when the sample rate or memory length changes. The results must stay exactly what the arithmetic gives. Exact-beat mode keeps its present behaviour.

Today `beatSamples` keeps one `BeatCache` per kind of tempo. It treats the cache as stale whenever the tempo's float bits, the rate or the delay memory length differ from the cached ones. For a steady tempo that works well. For a gliding tempo the bits change on every tick, so `msPerWholeBeat`, `samplesPerBeat` and `delayLength` all run again per frame. In whole-beat mode that is pointless, because the result depends only on the floor of the tempo times `beat::kBpmPerUnit`, which is probably 300. The gliding render path in the effect now calls `beatSamples<true>` per frame and splits the block into stretches at changes of beat, so a hit that returns the same beat matters there too.

Rather than caching the rounded BPM and still rounding on every call, I store the interval of products that gives the cached beat and compare the double product against it. The product of a float and 300 is exact in double, so the floor test matches the arithmetic and is cheap. When the whole value is at least 1, the range is [whole, whole+1). Below that, every product counts as 1 BPM, so the lower bound becomes minus infinity and the upper bound is 2. That covers zero, tiny and negative tempos; I take that clamp from the comment's intent and need to check `msPerWholeBeat` to confirm it. Equal bits still count as a hit, and exact-beat mode checks bits alone. A change of rate or memory still invalidates the cache. `BeatCache` gains `bpmFrom` and `bpmTo`, and `<limits>` is needed.

A test should check several things. A glide that stays within one whole BPM gives the same beat values as a fresh computation and no recomputation. Crossing the boundary exactly at a whole value switches the beat. Products below 2 all map to the 1-BPM beat. Exact-beat mode is unchanged. A change of rate or memory length still forces a new computation.